The RAR5 encoder never emits the main-table symbol that repeats the last copy, meaning the first remembered distance at the previous copy's length. That symbol costs one code with no length bits, so some streams come out larger than they need to be. The parser should weigh it as an option, and the encoder should write it wherever it is cheapest.

Today an LzToken is either a literal, a filter start, a new distance, or a repeat of one of the four remembered distances (rep 1 to 4). A repeat still codes its length through the rep-length table. Main symbol 257 sits unused between the filter symbol 256 and kRar5FirstRepeat at 258. I'll give the encoder a repeat-last token as a reserved rep value above 4, with a matching constant for symbol 257. That fits the existing token shape better than adding a new field, and the distance stays last[0].

The token touches several places. WalkToken has to emit only the main symbol. TokenPrices needs to count it and to give its price as the main table's bits for 257. Distances must remember the last copy's length. Take has to leave both the list and that length unchanged for a repeat-last token, just as the reader does. In Parse, the option only counts when a length is known, repLength[0] covers it, and it goes beyond what is already priced. Tests should round-trip through a decoder, with repeat-last following each kind of copy, including a rep copy, whose length the reader also keeps.